Starting a conversion checks the output folder on the window's thread. If that folder sits on a mount that has stopped answering, the whole window freezes. The existence check should run without stalling the window. A missing folder should still be reported, and the rows should keep their outputs until the folder is found.

Right now ConvertPage resolves the chosen folder, calls DirectoryExists, calls SetOutputDir and clears the list's outputs. All of that happens on the GUI thread before StartBatch. A hung mount blocks DirectoryExists, and the window goes with it. I'll move the lookup into TBatch::Begin, which runs in the batch's own thread. For that the job needs the chooser's text as well as the native bytes, so TBatchJob gets chosenDir.

The window passes NativePath(FOutputDir) when the decoded native path doesn't match the chooser's text. If that folder doesn't exist and the text contains U+FFFD, Begin falls back to FolderOfShownPath. If the folder is still missing, the batch goes to Over and emits FolderMissing. The window then ends the batch and shows the old message, with the rows untouched. On success, FolderOpened carries the real folder, so the window can set it and clear outputs only then. The error text in StartDecoding should use FFolders->Root().path. The test recorder also needs to handle the new signal.